Help topics are opened by passing free-form string literals such as "EditLinkWindow" to ShowHelpTopic. A typo silently opens the wrong topic or none at all. The edit-link dialog's Help button should name its topic in a way the compiler can check.

Right now the Help button (Button4) in TLinkForm1 is wired to a lambda that calls ShowHelpTopic with QStringLiteral("EditLinkWindow"). Nothing checks that string against the set of real topics, so a misspelling or a renamed topic only shows up when someone clicks Help. I want topics to be values of an enumeration, THelpTopic, declared in Help.h. That makes this file include Help.h and pass THelpTopic::EditLinkWindow. It keeps the same lambda shape and the same button connection, so the behaviour should be identical as long as the enum value maps back to the same topic identifier.

ShowHelpTopic's signature and every other caller probably need to move to the enum as well. I still need to check which other forms call it with strings, and whether any string overload should survive. A test should confirm that EditLinkWindow resolves to the same topic name it resolved to before.